The predict command's approximate deviations can be badly off with no warning. The factor's default rank of 1000, together with its stopping rule, can leave the latent ("curve") deviations several percent wrong. Today the only warning is about the factor's left-out diagonal, and that says little about how wrong the deviations actually are. Users want a larger default rank. They want a check of the approximate deviations against exact results, with a threshold they can set through a `--deviation-tolerance` option, and `inf` to turn the check off. When the model file carries a saved factor, predict should reuse it instead of rebuilding it.

Right now run_predict reads four options (alpha, prediction, method, rank) through the names table and hands each to krr::set_predict_option. It loads the model with cli::model_of_struct, and leaves settings.cache untouched. The rank help text gives a default of 1000 and says it caps the approximate factor, and the exact method's rank where n > 3,000. The library side is changing underneath this. model_predict_settings now defaults rank to 4000, adds a tolerance (default 0.02) and a cache pointer, and the approximate path measures its error on CHECK_ROWS sampled rows. The "approximate" warning now reports that measured error instead of the left-out diagonal. The CLI has to expose all of this.

The host-facing option name is DeviationTolerance, so I add {"deviation-tolerance", "DeviationTolerance"} to the names table. Validation then goes through set_predict_option like the other options, and the CLI keeps no separate parsing or message text. The header says it must be a positive real scalar and that Inf disables the check. I still need to confirm that option_of_text turns "inf" into a numeric infinity rather than a string, or the documented "inf: no check" will be rejected. The help text says 16 rows and the 95th percentile, so it has to agree with CHECK_ROWS. I should check that constant is 16.

For the cache, I extend model_of_struct with out-parameters: a krr::deviation_cache and a has_cache flag. settings.cache is set only when the flag is true, so models without a factor keep the null pointer and behave as before. I pass pointers rather than making the cache mandatory so that other callers of model_of_struct can stay as they are. That function's reading of the cache fields still needs writing. The cache object lives in run_predict's scope, so it outlives the settings that point at it. A stale cache (other weights or ridge) is rebuilt by the library, and a mismatched one is refused as invalidModel. The CLI should probably map that error like any other invalid model file, which I need to check.

The rank help now describes the rank as the factor's cap for both methods and notes that a stored factor takes its place. Tests should pin down several things. Predict should accept --deviation-tolerance inf and reject 0 and negative values with the library's message. A model file that stores a factor should give the same deviations without rebuilding it. The help output should mention the 4000 default.